The settings test scripts cannot exercise a sound row's "choose" button today. The button opens a real file chooser, which a script cannot answer, so picking a custom sound, or cancelling the pick, goes untested in the lock screen and other panes that hold sound rows. I want a script verb that names a sound row and gives either a file path or "cancel". Pressing the row's chooser button should then receive that answer without showing any dialog, so scripted runs stay headless and repeatable.

The script settings driver already swaps out interactive seams when it is built. It sets a login item, and it replaces PaneForm's link opener with a lambda that records the address. The sound row's chooser is the same kind of seam. SoundRow exposes a static chooser hook that takes a parent widget and a title and returns an optional path. I install a lambda in the ScriptSettings constructor and clear it in the destructor, as the link opener is handled. The lambda records the title in chooserTitle_ and hands back whatever chooserAnswer_ holds, then resets it. Clicking a chooser when the script did not prepare an answer therefore cancels, instead of reusing a stale path.

The verb is "settings choose", followed by a label and an answer. An empty answer is a ScriptError that explains the expected form. The row is looked up with Kind::sound, so a wrong label fails like the other row verbs do. "cancel" leaves the answer empty. A path starting with '/' is used as it is; any other path is joined to context.folder, so script-relative files work. I then click the row's chooseButton() and reset the answer afterward in every case. That keeps a button press that never reaches the chooser from leaking the answer into a later click. The static_cast to SoundRow relies on sound-kind rows always holding a SoundRow control, which needs a look.

The header comment for execute should mention the new verb. Tests should cover three cases: a relative path gets resolved and stored, "cancel" leaves the setting unchanged, and an unprepared chooser cancels. Exposing chooserTitle_ through the script's fields would also let a test check the dialog title.